The shared extension helpers sit under "extension_common" headers, but their C++ namespace is still `glyphpeek::shellext`. Callers in the Typorama code write `shellext::` for code that belongs to the common layer. Code namespaces should match where the code lives, so readers can tell which layer a call comes from.

This header declares the registration helpers: the TRUtility.dll loader that looks only in the folder of `module`, `UnregisterModule`, and `InstallModule`. It is included as part of extension_common, yet it opens `glyphpeek::shellext`. The same mismatch runs through the other extension_common files: file selection, module strings, stream reading, menu items, thumbnail rendering, and the uninstall and picture-output helpers. So the cause is a name that no longer fits the directory. I will rename the namespace to `glyphpeek::extension_common` throughout rather than leave `shellext` as an alias, because an alias would keep both spellings alive.

Every declaration and its definition have to move together. Otherwise the linker cannot match them. Each place that qualifies these names also needs updating: the `using` declarations in the Typorama menu, `InstallFonts` in header and source, the thumbnail provider's `RenderThumbnail` call, and `ShellMenuObject` as a base class. The build is the real test. It has to compile and link with no leftover `shellext::` references, and I should still search the project for any I have missed. Behaviour does not change.